The slot dispatch table and the `echoText` switch refer to `SlotEcho` through a one-letter alias, `E`. Anyone reading an entry such as `{kPredicate, 3, "", E::kPredicate0AfterOtherR}` has to scroll up to learn what `E` is. The table is also hard to scan, with three uneven entries per line in some groups and one per line in others. I want the enum named in full wherever it is used and the 40 entries laid out in even columns. Nothing about dispatch order, class strings or echo behaviour should change.

`kMembers` lists 40 `SlotDispatchMember` entries. Each entry gives a component, a slot index, a string of sent classes and a `SlotEcho` value. `echoText` switches on `member.echo` to decide which text, if any, is echoed back for a sentence tag. Both places use a file-local `using E = SlotEcho;`. The alias saves characters but tells the reader nothing. `E` could be any enum, and in a file that leans on constants like `kPredicate` and `kObject`, a bare capital letter is easy to misread. Other parts of the driver are moving away from terse aliases in the same way, for example the `S` alias for `SentenceAnalysis` being spelled `Sentence`. This table should follow suit.

I see two ways to drop the alias. The first is `using enum SlotEcho;`, which the project already uses for `CollocationKind` elsewhere. The second is writing `SlotEcho::` at every use. I'm choosing the explicit qualification. The enumerators here include `kNone`, which is a generic name, and the table already mixes unqualified component constants with echo values. If all of them became bare identifiers, `kNone` would be ambiguous to a reader next to `kPredicate` and `kAdverbial`. It would probably also be one bad include away from clashing with another enumerator of the same name. Qualifying keeps each column's meaning obvious at a glance.

The full name makes each entry longer. The old packing of three entries per line in the adverbial, complement, subject and object groups would run past the line limit, so I'm laying those groups out two per line. The second entry of each line sits in the same column, which makes the slot indices 0 through 7 easy to follow down the page. The predicate entries stay one per line because their echo values differ and deserve the attention. Every entry keeps its position, component, index, class string and echo value, so the layout is the only thing that changes. The `static_assert(std::size(kMembers) == 40)` stays as the guard that nothing was dropped or duplicated while reflowing.

In `echoText` the change is purely the case labels. `kNone` still returns nullptr. `kSlotTextAfterV` and `kSlotTextAfterRr` still compare `sentTag` against "v" and "rr". `kPredicate0AfterOtherR` still requires the first sentence, a tag starting with 'r' and a tag other than "rr". `kTokenScratchAfterNumber` still requires the first sentence and a tag of "mq" or "m". The trailing `return nullptr` after the switch remains for any value outside the enumerators. Once the alias is gone nothing else in the file should refer to `E`, but I'll search for stray `E::` uses before building.

No behaviour is meant to change, so the existing dispatch tests are the main check. If they're thin, I'd want a test that pins the table itself: member count and order, the "ax" class on adverbial, complement and subject slots 1 to 7, and "rn" only on object slot 7. It should also cover `echoText` for the predicate members. That means slot text after "v" for predicate 0 and after "rr" for predicate 1, nothing for predicate 2, predicate token 0 only on the first sentence after an 'r' tag other than "rr", and the token scratch for predicates 4 to 7 only on the first sentence after "m" or "mq".

Those checks would catch a transposed entry introduced while reflowing. A transposed entry is the one real risk in a change like this, since the compiler accepts any well-typed permutation of the table.